The evented-variable tests that host a GUPnP service and subscribe a notify listener to it are flaky. The service learns its evented variables from its own description, which it fetches from the device over HTTP. If the subscription starts before that fetch finishes, the first event carries none of the variables. At teardown, the listener can also be stopped while the service's last notifications are still being sent. Both races give intermittent failures or stray warnings. The tests should wait for the description fetch before relying on it, and should let pending notifications reach the listener before shutting it down.

In SetUp, the fixture creates the root device and takes the service with gupnp_device_info_get_service. It then wires up query-variable, starts the notify-listener script and subscribes. GUPnP, however, fetches the service's own description from the device when the service is made, and only after that does it know which variables are evented. Nothing waits for that fetch now, so a subscription that comes early gets an empty first event. In TearDown, m_listener is reset right after the variables are unreferenced, so notifications still in flight may hit a listener that is already gone.

I'll use the RequestWatch helper that the sibling fixtures are adopting. One watch is on the context's soup session, created just before the service is taken, so it catches the description fetch. I'll assert waitUntilEnded and an empty unsuccessful() list, because a failed fetch would also leave the service without its variables. For the notifications, the requests go from the service to the listener's own port, so the second watch is built from the listener's URL, "http://127.0.0.1:" plus the parsed port plus "/", and kept in m_notifications. In TearDown I'll wait on it only if it exists, because SetUp may have bailed out on an assertion before the listener came up. The wait comes before m_listener.reset().

A sleep or a polling loop on the listener's output would only move the race around. Watching the actual HTTP requests ties the waits to the events that matter. The teardown wait uses EXPECT rather than ASSERT so cleanup still runs. The existing tests already assert that the first event carries every variable, and they are the real check. Run repeatedly, they should stop failing, with no leftover warnings at shutdown.